Tests that check the overlay against a real X server cannot tell whether a compositing manager is running. That matters now because the overlay behaves differently without one: transparent pixels come out black, so its shapes follow what is drawn rather than the mask. The X helper that tests use to inspect the display should be able to say whether a compositing manager currently owns the screen's compositing selection. More generally, it should report who owns a named selection, so tests can check what the overlay does in each case.

The helper wraps an xcb connection. In its constructor it walks the screens to the requested one and keeps the connection and that screen's root window. After that it only offers read queries: root geometry, atom lookup and atom names, top-level windows with their pid, title and window types, the input and bounding shapes, and root grabs. It does not keep the screen number once the root is found. It also has no way to ask about selections, so a test cannot ask whether a compositing manager is present.

The overlay platform now follows the compositing manager while the program runs and switches the bounding shape between the mask and the drawn region. Tests therefore need to know which mode the server is in. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. Checking that needs two things: a general selection-owner query and the screen index. So I will store screenNumber in a new m_screen member in the constructor, next to m_root. The header declares the member and both new methods.

selectionOwner takes a selection name, turns it into an atom with the existing atom() helper, sends xcb_get_selection_owner, and wraps the reply in the same Reply/free helper as the other queries. It returns the owner window, or 0 if there is no reply. compositingManagerRunning builds the name with QByteArray("_NET_WM_CM_S" + QByteArray::number(m_screen)) and checks the owner is non-zero. That needs the QByteArray include. I keep selectionOwner public and generic instead of putting the name inside it. A test that acts as the compositing manager itself, the way the native overlay test owns _NET_WM_CM_S<screen> with its own window, can then check the exact owner window, not just a yes or no. I don't use a per-screen field from the xcb setup because the compositing manager is defined only by this selection.

Edge cases. If the connection failed, m_connection stays null and the other methods would dereference it, so selectionOwner returns 0 first. compositingManagerRunning then reads false, which is a reasonable answer with no display. An unknown selection name still gets an atom, assuming atom() interns without only_if_exists; I should check that. If it returned 0 for a missing atom, the query would ask about atom 0, the reply would be an error, and the result would be 0, which is still correct. When no client owns the selection, the server returns XCB_NONE, which is 0. Ownership can change between calls, so each call asks the server fresh and caches nothing.

While I'm in the file I'll apply the project's formatter style. The include order changes and several long reply() calls rewrap with leading '=' breaks. Behaviour does not change.

Tests should pin down a few things. compositingManagerRunning is false on a bare server such as Xvfb. It becomes true once a test window takes _NET_WM_CM_S<screen> with set-selection-owner. selectionOwner returns exactly that window. Both go back to 0 or false after ownership is released or the owner is destroyed. Tests that compare bounding shapes should check this first, so they fail clearly instead of quietly depending on the environment.